Forms with a fixed border style (fixed single, fixed dialog, fixed tool window) should keep their size, but under icewm the user can still resize them. Other X window managers go by the minimum-equals-maximum size hints and refuse resizing. icewm ignores those and reads the Motif hints instead, and Qt always writes those with resizing allowed. The window manager should let the user move such a framed window but neither resize nor maximise it, under icewm as well, with close and minimise still offered where the form has them. The window-manager tests should check resizing under icewm too, not skip it.

Today `FormView::syncWindowGeometry` builds the window flags from the form. It gives no maximise button to anything but a sizable form (border style 2), adds the minimise button only for styles 1 and 2, makes style 0 frameless and marks 4 and 5 as tool windows. It tells the window manager that a fixed style keeps its size only through a minimum size equal to the maximum. The render test already admits the gap: when the screenshot prefix is `icewm_` it skips the check that `_NET_WM_ACTION_RESIZE` is absent, because icewm trusts `_MOTIF_WM_HINTS` and Qt writes those with the resize function on.

No combination of Qt window flags gets Qt to write Motif hints without resizing, so I have to write the property myself. Writing it once when the flags are set would not hold. Qt rewrites its own hints whenever the window's flags change, and `setWindowFlags` on a visible window hides it, so it has to be shown again. The reliable moment is the show event of `FormWindow`, which comes before the window is mapped. I write the hints there on every non-spontaneous show. Spontaneous shows, such as a restore from minimised, are skipped because the window is already mapped. `syncWindowGeometry` only records whether the window is a framed fixed one: not sizable and not border style 0. A frameless window keeps whatever Qt writes for it.

The hints themselves sit in the new `holdFixedSize` helper. Both the functions and decorations fields are marked valid. Moving is always allowed. Minimising is allowed, with its decoration, only when the flags carry `WindowMinimizeButtonHint`. Closing is allowed only with `WindowCloseButtonHint`. The system menu decoration is added only with `WindowSystemMenuHint`. Border and title are always on, and resize and maximise are never offered. Deriving all of this from the final window flags, rather than from the form, keeps it consistent with the buttons Qt has already been told about.

On the X side I get the xcb connection through `QNativeInterface::QX11Application`. Without a connection (Wayland, or any other platform) the helper does nothing. The `_MOTIF_WM_HINTS` atom is interned once and cached together with the connection it came from, so a different connection interns it again. If the intern reply fails I give up quietly. `winId()` may create the native window, which is fine since the window is about to be shown anyway. I flush afterwards so the property reaches the server before the map request. All of this sits behind `ORVADEX_XCB` and `QT_CONFIG(xcb)`, so the build still needs a look: something has to define that macro and link libxcb where it is available. The non-X branch only discards the argument.

For tests, the allowed-actions check moves into a shared helper, `qttest::expectFixedSizeForWindowManager`. It returns early unless we are on X11 with `ORVADEX_WM_PID` set. Otherwise it expects `_NET_WM_ACTION_MOVE` to be present and both RESIZE and MAXIMIZE to be absent, now with no exception for icewm. The render test calls it for every border style other than 2 and 5.

The journey test should call it too, on the port window and on the main window. That pins down the case that matters most: the hints must survive a real flag change and re-show, not just the first show.